Turkish-ordered sorting only works on UTF-16 text today. Callers whose strings are stored as UTF-8 must first decode every one into a QString just to sort, and each caller has to build the sort itself: fast keys from the Turkish table when every character is in it, the Turkish collator otherwise. We want one ordering entry point that accepts either UTF-16 views or raw UTF-8 bytes and returns the sorted index order. Results should match the collator, and equal texts should keep their input order. Text outside the table, including malformed UTF-8, must still sort correctly.

Right now `TurkishOrder::appendKey` takes a `QStringView` and walks it one `QChar` at a time. It sizes the key up front as twice the length plus one and looks up `m_primary` and `m_tertiary` for each UTF-16 unit. It writes the primary bytes, then `kLevelSeparator`, then the tertiary bytes. If a unit is at or above `kTableSize`, or has a zero primary weight, it truncates the key back to where it started and returns false. This depends on one code unit being one character, which is true for UTF-16 inside the table. It is not true for UTF-8, where a character in the table can take two bytes.

I don't want to copy the key-building loop for each encoding, so I'll turn it into a template over a "next character" callable plus an upper bound on the character count. The UTF-16 overload's callable just yields each unit. The UTF-8 overload decodes on the fly. A byte below 0x80 is the character itself. A lead byte matching 110xxxxx followed by a continuation byte becomes a two-byte code point. Anything else, whether a three- or four-byte lead, a stray continuation, or a truncated pair, yields `kTableSize` so the lookup fails. The comment notes the table ends below U+0800, so two-byte forms are all I need. I'll pass the callable as a template parameter rather than a `std::function`, so the per-character loop can inline.

The byte count is only an upper bound for UTF-8. I'll size the key from it, write primary and tertiary by index, and then, if fewer characters came out than units went in, move the tertiary run down to sit right after the separator and shrink the key. For UTF-16 the count always equals the unit count, so that step never runs. An empty text gives just the separator, same as before. I still need to check whether overlong two-byte forms decode to small code points that happen to have weights; that is probably harmless, but the test should say what is expected.

On top of this I'll add the ordering function, overloaded for UTF-8 and UTF-16 accessors. It fills an identity permutation and appends every key into one shared `std::string`, recording the end offsets, so there is no allocation per key. If every text keys successfully, it builds `string_view`s into the buffer and stable-sorts the indices by them. If any key fails, it stops early and falls back to a `QCollator` for Turkish/Turkey, decoding each text to a `QString` and stable-sorting on `QCollatorSortKey::compare`. Mixing the two kinds of key would not give a consistent order, so it is all or nothing. Stable sort keeps equal texts in input order in both paths.

The header needs the new `appendKey(QByteArrayView, …)` overload, the private template declaration and the two `turkishOrder` declarations, and it must include `<functional>`. Existing callers that build their own sort probably should move to the new entry point, which still needs a look.

Tests should check that the same strings as UTF-8 and UTF-16 give identical orders, and that dotted and dotless i in both cases order as the collator would. They should cover a string with a character above the table and a malformed UTF-8 sequence, both of which force the fallback and still sort correctly. They also need to cover empty strings, duplicates keeping their input order, and a two-byte-heavy UTF-8 string where the compaction actually moves bytes.